The test suites build their Japanese expected strings by wrapping UTF-16 literals in a small project helper, U(...). Every check, for window titles, captions, messages and grid texts, goes through this wrapper. Qt already offers a standard way to write a QString literal, and the homemade spelling adds noise that newcomers have to look up. The task is to move these tests, starting with the test editor window tests, to Qt's own literal form. The strings each test compares, and the outcome of each test, must stay exactly as they are.

Right now this test file spells every non-ASCII expectation as U(u"..."): the window title 試験結果の編集, the group box title, the button captions with their accelerators such as 登録(&R) and ｷｬﾝｾﾙ(&C), the pupil names in Label3, the message list, and the test name stored in book->TestInfo. ASCII strings already use QStringLiteral. U probably does nothing more than build a QString from a char16_t literal. Qt 6 already has a way to do that, so the only cost of U is that it is one more project idiom to learn.

Qt::StringLiterals provides the _s suffix, which turns u"..."_s into a QString at compile time. This is the form Qt now recommends. I plan to add a using namespace Qt::StringLiterals at file scope, after the includes and before namespace kirune, the same way the sibling test files for the home room editor, the main logic and the test editor are being converted. Then each U(u"...") becomes u"..."_s. The QStringLiteral calls on plain ASCII text I leave alone. Switching them all to _s would be a wider change than this task needs.

The suffix only applies to actual literals, so there are two places where it cannot be used. Both are loops over tables of structs whose text field is a const char16_t*: the caption table checked against QLabel::text(), and the accessible-name table in ScoreBoxesAndArrowsHaveNamesOfTheirOwn. For those I use QString::fromUtf16(ptr). Given a pointer with no size, it reads up to the terminating null, which matches what U probably did. The home room editor test converts its year lists the same way, so the approach is consistent. I looked at keeping U for these two spots, but that would leave the helper half in use, and the aim is to stop depending on it here.

There are a few edge cases to watch. Some strings have leading or trailing spaces, for example " 1回目試験" and "一学期 国語 第 1回 試験  ". The _s suffix keeps the literal exactly as written, so those spaces survive. Concatenation also has to keep working. u"生徒"_s + QString::number(...) is still QString plus QString. In the main logic test, adjacent literals are joined before the suffix applies, so writing the suffix once at the end covers the whole message. Inside the braced QStringList initialisers, the _s values are QStrings just as before.

Other files change too. The home room editor, main logic and test editor logic tests all get the same using-declaration and the same rewrite. Whether U can be deleted from its shared header still needs a check: other test files may use it, and it should only go once nothing refers to it. The project also has to build against a Qt version that provides Qt::StringLiterals. The other files are being converted to it as well, so it is worth confirming in the build configuration.

This is a refactor, so no new test is needed. The existing assertions are the check. Every expectation should compare equal to exactly the same text as before, which means the suite passes unchanged. A failure would show up as a mismatch in a caption or message, and that would point to a literal that was retyped rather than only re-spelled. So when making the edit I keep every literal's characters untouched and change only what surrounds them.